When someone is typing a number into a grid cell and picks a menu item or toolbar button, the command should not run past what they have typed. It should first treat that number the way leaving the cell would. If the entry is bad, such as "12a", the usual message should appear once, the user should stay in the cell, and the command should not run. Some commands, such as the help file item, do not do this today.

Also, tapping Alt, or opening a menu by its letter and closing it with Escape, should leave a half-typed number like "1E" as it is, so typing can carry on.

Right now buildMenus, connectInformationItems and connectDocumentCommands connect each QAction's triggered signal straight to its frmMain slot, or, for the document rows, to a lambda that calls openDocument. Toolbar1_ButtonClick goes straight from the button key to cmdNew_Click and the other handlers. Nothing on these paths asks the active window whether a number is still being typed. So a command can open another window or act on data while a bad or unfinished entry sits in a cell. The existing test already expects mnuSiteInfo to stop on bad input. Probably only some handlers check for themselves, and the help file item is one that does not.

I want the check at the point where the user chooses a command, not inside each handler. There are about thirty handlers across three files, and a per-handler guard would be easy to forget in the next one added. Some handlers are also called from code, as Toolbar1_ButtonClick does with cmdNew_Click. Putting a guard inside cmdNew_Click would make the toolbar check twice, and it would force the check on internal callers that should not pay for it.

So I will add a private onCommand to frmMain that connects an item's triggered signal and runs the command only when Forms::acceptTypedInput agrees. It comes in two overloads. One takes a std::function, which the document rows need because they capture their row. The other takes a member-function pointer, so most call sites stay one short line. The member form wraps itself into the function form, so the check lives in one place. The header needs functional, and this file needs platform/ui/forms.h. Toolbar1_ButtonClick gets the same early return at its top.

A few paths stay outside onCommand and still need a look. mnuDisclosure stays on a plain connect because it reads the checked flag. openHelpWithF1 is wired separately. The Window menu items come from fillWindowMenu. The document lambdas keep capturing row by reference, as they do now, so nothing changes there.

The keyboard side of the menus is a separate problem in the grid delegate. When Alt is tapped or a menu is opened by its letter, the editor loses focus with Qt::MenuBarFocusReason. If that focus loss is treated as leaving the cell, the text is checked at once and "1E" is lost or rejected. The delegate should let that focus loss pass without checking. It should then watch focusChanged: if focus comes back to the editor, the text stays as typed. If focus goes anywhere other than the menu bar, it should only then treat the cell as left, by passing a FocusOut for the editor with Qt::OtherFocusReason to the delegate's base event filter. If a menu command is chosen from there, onCommand still runs the check before the command.

The test should add the help file item to the list of ways to leave the cell. For each way, typing "12a" must bring up the message once, keep the cell current, and still accept a valid value afterwards. A second loop should type "1E", then press Alt, Alt+A or Alt+F. For the letter keys, it should wait for the popup and press Escape there, then press Escape again. After that it should type "-5" and press Return, and expect the cell to hold 1e-5.